Loading an assembly file refuses a user parameter that has the same name as a model parameter, reporting it as a duplicate. Users want to tune a model by declaring a user parameter with the same name as a model parameter, such as 'width', so that their value takes its place. The refusal tests should no longer expect a same-name user parameter to be rejected.

Today the refusal table in EachKindOfBadInputIsRefusedAtItsPlace expects that appending a user parameter named 'width' fails with "duplicate parameter name 'width' (first at /parameters/model/0/name)". So the loader treats model and user parameters as one namespace and rejects any repeat. That blocks the natural way to tune a model. I want a same-name user parameter to override the model one, so this case is no longer a refusal and has to come out of the table. Duplicate part names are a separate matter: the 'cart' case stays, and so does the angle-versus-length check on /parts/0/box/height.

The second case also leans on that shared namespace. 'tilt', declared in rad, has the expression 'width', and the test expects the complaint that 'width' is a length (mm). Once user parameters can shadow model ones, it is less obvious which 'width' such an expression resolves to. I would rather pin that down in tests aimed at overriding than keep it here, where it depends on the fixture's model 'width'. The loader's duplicate check probably needs changing so it only compares within each list. Two user parameters with the same name should still be refused, and that deserves its own case. A test should also confirm that the overriding value is the one actually used.